Two gaps in keeping old versions. First, when an update has already moved the old copy aside and the new copy then cannot be put in place, the destination is left with no copy of that file at all. The old copy should go back where it was, unless something else now stands there. Second, on a USB stick formatted FAT or exFAT, or mounted through FUSE, pruning stops recognising what it kept once the stick has been unplugged and plugged back in. Old versions then pile up there forever. Pruning should still remove exactly what it kept, and nothing a user put there.

Today `pruneRun` treats an entry in the version list as ours only if the file is regular and matches everything recorded for it: inode, size, mtime seconds and mtime nanoseconds. That is a tight guard on ext4 and similar filesystems. FAT, exFAT and FUSE drivers, though, hand out new inode numbers on every mount, so after a replug the inode never matches and nothing kept on the stick is pruned. The nanosecond part is probably not dependable there either, because those timestamps are coarse.

I don't want to drop the inode check everywhere. On filesystems with lasting inodes it is what tells our file apart from one the user wrote over it with the same size and time. So I ask the run folder's filesystem type with `fstatfs`. Only for the FAT, exFAT and FUSE magic numbers do I fall back to size plus mtime seconds. If `fstatfs` fails I keep the strict check, since wrongly keeping a file costs less than wrongly deleting one. The price is that, on a stick, a user's file with the same size and the same second would be taken as ours. I accept that.

For the failed-commit case, `VersionStore` gets a `restore` that moves the kept file back from the version folder it last opened. It refuses when the folder part of `taskFolderName/below` is not that last folder. It uses `renameat2` with `RENAME_NOREPLACE` so that it never overwrites whatever now stands under `name`. Some filesystems answer that flag with EINVAL or ENOSYS, so in that case I check with `fstatat` and then do a plain `renameat`. That leaves a small race, but it still never knowingly replaces anything. The header comment describing the walk's contract also needs to say that the new content is written whole before `NewFile::commit()`, and that a failed commit calls `restore`.

The existing test gets a restore step. After keeping `a.txt` and `b.txt`, I restore `b.txt` into `dest/Docs/sub`, read back "old b", and check that keeping it again still succeeds, so the run-folder assertions that follow stay valid.

The stick case needs a real removable filesystem. I use a disk-image helper that mounts an exFAT image and can replug it, and the test skips with its reason when that is not possible. The test keeps two files in a run dated ten days back. It then replaces the kept `b.txt` with different content (and so a different size), replugs, and prunes with five days. It should pin down three things: pruning reports no problems, `a.txt` is gone, and the user's `b.txt` is untouched.